When a CSV list with urn runs is opened or appended, every run the file marks as starting a new urn should start one again, even when the urn before it had the same bounds. Cutting those runs off should leave the urn as it was before them. Today such urn starts can be lost, and undoing a file can leave the urn in the wrong state.

Today endRun hands the store a run size, a range, a number source and the withoutRepetition flag. The store then works out the urn itself. Its urn handling is probably driven by fromUrn and by whether the urn was filled. So a file run marked as a new urn, right after an urn run with the same range, can be taken as going on with that urn. The file's "neue Urne" marks are then lost. applyCut also guesses the urn state after a cut: it sets urnFilled only when the cut run starts an urn and the run before it was from an urn with the same range. That guess cannot tell a real refill from plain bounds.

I'll have the reader pass a full RunRecord with DrawKind::Given, the range, withoutRepetition and fromUrn. When runMarks.urnStart is set, it calls noteUrnFilled first, so the store begins a new urn whatever the bounds. The store then records on each run whether the urn was filled before it (urnFilledBefore), and applyCut simply restores that. appendStore carries the flag onto the first appended run. Tests should check that opening and appending keep "NuN" and the count of tickets left. They should also check that a cut after a file, with or without an earlier filling, leaves the urn as it was.